When autoranging is off and the typed voltage range cannot be drawn (UMIN equal to UMAX, the two swapped, either one NaN or infinite, or a span too wide for single precision), the plot frame is built from those values anyway, and the result is an unusable frame or tick step. Such a range should give way to the automatic range for drawing. UMIN and UMAX should keep exactly what was typed, and the run should write one record that names both values, so the user knows the range was replaced. Usable ranges, and runs with autoranging on, must behave as before and write no record.

As I read it, display_setup with autoranging off takes UMIN and UMAX as the frame bounds and derives USTEP from their difference through tick_step. Nothing checks that the two values make a frame. If they are equal the span is zero. If they are swapped it is negative. A NaN carries through, and an infinity or a span like -3e38 to 3e38, which overflows a float, gives an infinite span. The step that comes out of tick_step is then probably zero, NaN or infinite, and the axis code has nothing sensible to draw from it.

With autoranging on, the code already overwrites UMIN and UMAX with the automatic range; with SCROLLING set and every electrode at -100, UMIN comes back as -100. The easy fix this suggests is to treat a bad typed range as if autoranging were on. I don't want that, because it would throw away what the user typed, and the parameters would then show numbers the user never entered. Instead I will keep the frame bounds in their own fields, UFRAMEMIN and UFRAMEMAX, and leave UMIN and UMAX untouched. When the typed range is usable, the frame equals it. When it is not, the frame takes the automatic range. USTEP always follows the frame.

The user needs to hear about the replacement. I will write one record through report_voltage_range, in the form " Voltage range UMIN = …, UMAX = … is unusable; autoranged". It formats the values in the E-notation with four decimals used elsewhere, and prints NaN and Infinity as words. With autoranging on, the range is always the automatic one by choice, so no record is written, even when that range is itself degenerate. The record exists to flag a typed value that was set aside, and there is none in that case.

The edge cases decide the test. "Unusable" has to cover equal, swapped, NaN in either slot, infinite in either slot, and a finite pair whose difference overflows. That last case needs the span check made in float, not only a finiteness check on each end. A very narrow range such as ±1e-3 must still count as usable, or the check would reject legitimate fine-scale plots. The default -200 to 0 should of course pass. Any other code that reads UMIN and UMAX to draw the plot probably has to move to the frame fields, and I still need to look for every such reader.

The test sets UEDGE to 25 and the eleven electrodes to -100 through 0 in steps of 10. That is the autorange example, whose frame is -110 to 35. For each case it checks that UMIN and UMAX keep their exact bits, compared through std::bit_cast to uint32_t, since NaN never compares equal. This needs the bit and cstdint headers. It also checks that the frame is either the typed range or -110 to 35, and that USTEP equals tick_step of the frame span and is positive. Finally it checks that the transcript holds the exact record, or nothing for the usable ranges.

A second test turns autoranging on with a swapped typed range and all electrodes at -100. It pins down that UMIN is overwritten as before, that the frame equals UMIN and UMAX, and that the transcript stays empty.